The report numbers and service selectors used to talk to the host's GetReport are scattered. Some live under the core namespace with names like kServiceReport and kSelectorPrologue, and some are bare literals such as the 2 passed to RptCallFunction. Each report number and selector should be named once, in one place, so callers and tests stop repeating magic values and inconsistent names.

Today the shift-reports child role builds its filter from core::kServiceReport, core::kSelectorPrologue and core::kSelectorProviderData. It skips the prologue and provider-data service calls and notes every other report. Elsewhere the same values appear unqualified, the journal tests use names like kFuelReceiptsReportNo, and RptCallFunctionWithGSMDBConnect passes a raw 2. The cause is that there is no single home for these protocol constants. I'm grouping them in a report namespace with shorter names: report::kService, report::kSelectorPrologue, report::kSelectorProviderData, report::kLastReportHtml, report::kFnWithStationDatabase, and the journal report numbers. I prefer this to just keeping the core:: names, because the journal numbers and the function id don't fit there.

In this file only the qualified names change; the boolean logic stays identical. The other users also need updating, including sendPrologue, GetProviderData, RptCallFunction and the shift and journal tests. The old core:: definitions probably need removing or aliasing, and that still needs a look. The existing tests that separate service calls from real reports should keep passing with only their names changed. That pins down that the values themselves did not move.